The folder search spells a file name whose bytes are not valid UTF-8 with the replacement character U+FFFD. That spelling, turned back into bytes, is the name of a different file that really is called "b�.jpg". When both files exist the search shows one entry, and an action on it can reach the wrong file. The search should keep the two names apart, and the undecodable one should still be refused and reported. A move whose target name is already taken by a folder should also be covered, so the test fixes how that failure is logged and reported.

Today the not-UTF-8 test writes a raw "b\xff.jpg" into src and runs platform::FolderSearch with the pattern "b?.jpg". It expects exactly one result, spelt with U+FFFD, and builds the delete or move list straight from search.results(). The move tests have one way to make A.jpg fail: FailingFileSystem. Whenever a failure is named, the fixture sets otherVolume, because a copy only fails during a move that crosses file systems.

The cause is lossy decoding. Every undecodable byte turns into U+FFFD, so the listed name stands for two byte strings. Encoded back, it gives EF BF BD, which is the other, real file, so an action on the listed name would reach a file the user never meant. I want the search to read each undecodable byte as a character of its own, the lone surrogates from U+DC80 up, so 0xff becomes U+DCFF. That spelling maps back to exactly one byte string and can be recognised as undecodable. Changing only QFile::decodeName is not the answer, because the system's listing probably still produces U+FFFD. A separate check, hasUndecodableName, has to treat that case as undecodable whenever a raw twin exists. The tests in the other file pin that check, including the case where a real U+FFFD name sits beside a raw one.

In this test the search now returns two entries: the U+DCFF name and the real U+FFFD file. I compare both. The list handed to the command then holds only the U+DCFF entry, so the refusal is tested on the undecodable name and not on its innocent neighbour. I also reword the comment, since the search no longer merges the two spellings. The scope guard that unlinks the raw name stays, because the temporary folder cannot spell that name to remove it.

For the move, I add a failure mode called "folder". Before the command runs, a directory named A.jpg is created in dst. Nothing is faked, so otherVolume must stay false: the move is a rename on one volume, and the folder refuses it. That is why the fixture becomes an if/else. The folder case only makes the directory, and the other modes still set otherVolume and fill failCopy, shortCopy or failRemove. The expected log first records a failed copy and then the attempted move, both from {S}/A.jpg to {T}/A.jpg. The told message is "not moved" and carries the system text for EEXIST, built with std::strerror so it matches the locale. I still need to check that the move's no-replace rename really reports EEXIST against a folder, rather than some other error. The flag list for this row is {true, false}, unlike the copy-failure row's {false, false}. I want to confirm what that first flag means to the command before I pin it.

An edge case is the replace prompt. The answers given are empty, so no question is answered about the existing name. Whatever the answer, the folder must survive and the source must stay in the current list.

The tests should pin three things. The search must list the raw name and the U+FFFD name as distinct entries. Only the raw one is refused and reported. A rename refused by a folder produces the two-part log and the EEXIST reason, while both the source and the folder stay where they are.